Today the library gives a program no way to receive its diagnostics. A caller cannot see a hint for the user explaining why nothing works, and cannot see a developer trace of a failure. When a context is created, the caller should be able to supply a function that receives these lines. By default they stay quiet.

Right now kiv_context_options carries a size field, simulator_dir and openssl_dir, and nothing else. Whatever the library knows about a failure beyond the returned status is lost. Examples are a missing simulator folder, or an OpenSSL folder that clashes with the one already loaded. The size field exists so that fields can be appended. So I add a callback pointer and a user pointer at the end of the struct. A caller built against the older, shorter struct then still works, and the new fields read as absent. A NULL callback drops everything, so the default stays silent.

I keep two levels in a small enum. KIV_LOG_HINT is advice for the person at the program. KIV_LOG_DEBUG is a developer's trace of a failure that the calls also report. A hint can then be shown to users without flooding them. Each line comes without a line break and is valid only during the call, so callers must copy it if they keep it.

The context code probably needs to read these fields only when size covers them. Where hints and debug lines get emitted still needs a look. A test should check that lines reach the callback with the right level and user pointer, that nothing is emitted with NULL, and that a smaller size ignores the fields.